The benchmark reports how long whole scenes take to draw and how long a `readPixel` round trip takes. It says nothing about what a single `drawPixel` call costs the program's own thread. Plain pixels are now being gathered on their way to the renderer, and we have no number for what a call costs the caller while the queue still has room. I want the benchmark's times table to report that per-call cost, measured on the plot scene's pixels with nothing still queued. I also want a sense of how much it varies, so that changes to the producer side can be judged.

Right now the benchmark class times whole rounds over the scenes along the direct, vertex-array and autoflip-off paths. It also collects `readPixel` round trips into `roundTrips` and their per-round medians. `printTimesTable` prints those as milliseconds and one round-trip line. None of that isolates the producer. A round measures the renderer catching up, and a round trip measures a full handoff. The price a program pays on its own thread for each `drawPixel` is never measured, and that is exactly what the pixel gathering in the command queue is meant to keep small.

To measure it, I call `drawPixel` in bursts and time each burst from the caller's side. I start every burst with `window.readPixel(0, 0)`. Since that waits on the renderer, nothing earlier is still queued when the clock starts. A burst of 2000 calls sits well under the queue's bounds, so the producer should never block inside the timed loop. The figure is then the enqueue cost alone, not back-pressure. I divide each burst's time by the burst size and keep nanoseconds per call, one sample per burst, over 100 bursts.

For the pixels themselves I reuse the plot scene's shapes, taking each shape's style and its `x1, y1`. The colours and positions stay realistic, and I don't need to build a new scene. The index wraps modulo `plot.shapes.size()`, so the scene can be smaller than the total number of calls. Each burst starts at a different offset, so the bursts don't repeat one another. I only run this when the plot scene is selected, right after its rounds, so a run filtered to other scenes skips it.

In the table, I print the median with the low and high burst values next to it, the same way the round-trip line does. `median` and `std::minmax_element` already exist for that. The row is printed only when `producerNanos` has samples, which guards the minmax against an empty vector when the plot was not selected. The pixels from the final burst stay queued after sampling. The big-polygon work that follows will absorb them, and that work runs afterwards anyway, so it doesn't distort this figure.

What the number should show is that a call costs tens to hundreds of nanoseconds and doesn't rise with the burst count. If a burst's high end jumps, it probably means the producer hit a queue bound or lock contention. That is worth reading rather than hiding, which is why the range is printed next to the median.